Map events do not exist at run time yet. Characters walk, collide and get drawn as if the map had only the party and the vehicles. An event's tile graphic never affects passability. A move route that sets a switch never re-evaluates event pages, so a page change that should cut the route short does not happen. Map events need to take part in character collision, in tile passage and in switch-driven page refreshes. Until they do, maps that rely on NPCs, blocking tile events or switch-gated pages behave wrongly.

Right now MapCharacters only returns the party and the boat, ship and airship, with a FIXME saying the map's run-time events should come first. CanMove walks that list to find blockers, so events never block anyone. CanMove also calls map.IsPassable(x, y, edge) on the source and target cells. That overload only looks at the lower and upper tiles, so an event showing a tile graphic cannot stand in for the upper tile. In RunCommand, the kSwitchOn/kSwitchOff case sets the switch and just breaks, again with a FIXME about refreshing every map event's pages.

Now that the map owns an Events catalog, MapCharacters should push RuxgMap->Events items before the party when RuxgMap is set, in the order the FIXME asks for. Passability should include the moving character's ID, so the map can look for a below-layer tile event at the cell and skip the mover's own. Otherwise an event showing a tile would block itself. That means both IsPassable calls in CanMove pass ID.

For the switch commands I advance index myself and call Events.RefreshAll. A refresh can swap this character's page and reset its route, leaving index at 0. So I return index != 0 instead of breaking. I also need to check that the caller treats a false return as "stop". I also want a check that RefreshAll resetting a route really does zero this index reference.

Tests should cover these cases:
- an event standing on the target cell blocks the party through CollidesWith;
- a below-layer tile event that lacks the above flag changes passage for others but not for itself;
- a route whose switch flips its own page stops after that command, while an unrelated switch lets the route continue with the next command.